Restoring a backup into the program folder can fail midway when the disk fills up or the user's disk quota runs out. The start of the restore may see enough free space, but the writes into the archives can still be refused. That case must be reported plainly: "Spazio su disco insufficiente nella cartella del Programma per ripristinare il file Selezionato:", followed by the reassurance that the program's archives were not modified. It must not be reported as a damaged backup or as some other failure. The archives must also stay exactly as they were, with no hidden leftover files, because users act on what the message says.

The restore tests in this file already check the wording a failed restore gives. They also check two more things: that `archiveDigests(folder)` matches the digests taken before the restore, and that `hiddenLeftovers` finds nothing. The free-space path is covered through `BackupArchive::setFreeSpaceProbe`, so a check up front probably exists. What no test covers is the disk refusing a write after that check has passed. In that case the error that reaches the restore is ENOSPC or EDQUOT from the write itself, and I suspect it is probably folded into a generic unpack failure, or even read as a damaged backup. The production side still needs a look. It has to treat both errnos as "no room", and it has to roll back as it does for other failures.

To provoke that error, I have two obvious options, and neither fits. A real size-limited filesystem would need mounting rights. A tiny value from the free-space probe only exercises the check that runs up front. Instead I give the probe a terabyte, so the check passes, and I interpose `write` in the test binary. A C-linkage `write` defined in the executable wins over libc's. It refuses any descriptor that is open on a file ending in ".mdb" at or below `refusingFolder`, setting errno to `refusedError`. Every other descriptor it forwards through `syscall(SYS_write, ...)`, so it does not recurse into itself. This means the zip, logs and test output keep working, and only the archive writes fail. The helpers `testfiles::isOpenIn` and `testfiles::openPath` map a descriptor to its path. They probably come through the FullDisk header, which this file starts including. The interposer has to live outside the anonymous namespace, so that namespace is closed and reopened around it.

There are a few edge cases. The folder is compared by its canonical path, because the temporary folder may sit behind a symlink and the resolved open path would not match otherwise. The quota case is a separate data row because EDQUOT is a distinct errno, and it is easy to map ENOSPC alone. The cleanup runs in a `qScopeGuard`, which clears `refusingFolder` and resets the probe even if `restoreFrom` fails. Otherwise later tests would find their archives unwritable.

I am deliberately not filtering on the descriptor alone or on any specific archive name. Refusing every ".mdb" under the folder covers shipped copies and temporaries alike, whatever names the restore uses while unpacking.

The test pins four things. The last dialog must start with the Italian no-room sentence, ending in a colon and newline. It must end with "\nGli Archivi del Programma non sono stati modificati.". The archive digests must be unchanged. No hidden leftovers may remain. These are checked for both a full disk and an exhausted quota.